The LZP-style coder spends most of its time waiting on memory, not coding. Almost every byte reads the hash table and the block at effectively random places, and the decoder's literal search and the cumulative frequency sums walk symbols one at a time. Both directions are slower than they need to be on large inputs. I want encoding and decoding to be noticeably faster while the compressed format, and the exact bytes written, stay the same. Progress reporting must keep behaving as it does now, ideally through the same mechanism the other codecs use.

Today `Workspace::Allocate` gets the 16 MiB block and the hash table from plain `new[]`. `Predict` reads a hash entry, checks it, and falls back to `order2` and `order1`. It then writes all three tables straight away. The encoder and the decoder both call `Predict` on every step, including the decoder's literal steps, where the prediction is thrown away. The entry lookup is a near-certain cache and TLB miss, and nothing overlaps it with the range coding. `CumBelow` sums counts one at a time inside a 64-symbol part. The decoder's literal search also scans one symbol at a time after it has skipped the parts.

I attack the memory side first. I allocate the block and the hash table 2 MiB-aligned with `aligned_alloc` and ask for huge pages with `madvise`. A failed madvise is harmless, so I ignore it. `aligned_alloc` does not zero memory, so the hash table needs an explicit memset. The matching frees become `std::free`. I still need to check that `sizeof(HashEntry) * kHashSize` is a multiple of the alignment, as `aligned_alloc` expects. In the encoder the whole input block is known, so I prefetch the hash slot 16 positions ahead. Eight positions ahead, I prefetch the block bytes that the hash and order-2 entries point to. The guards `i + 16 <= n` and `i + 8 <= n` keep the `Load32` and `Load16` reads inside the coded bytes. A stale position only misdirects a hint, and it still points inside the block.

The decoder cannot look ahead, so I change what a literal costs instead. A literal needs only the table update, not a prediction. So I split the update out of `Predict` into an `Enter` helper. For literals, the decoder queues the hash writes while the small order-2 and order-1 tables are updated at once. It prefetches the slot at the top of each step so the line arrives while the flag decodes. The invariant that keeps the output identical is that the queue is applied, in order, before any `Predict`, so that later writes to the same slot still win. It must also be dropped when a block ends, because the tables are cleared there anyway. Simply prefetching and keeping the eager write would still stall on every literal.

For the symbol scans I use fixed groups of eight, which the compiler can vectorise. In `CumBelow` that is a pure regrouping of the same sum. In the decoder, each group's width is `8 * e` plus its counts, probably the per-symbol base. The excluded symbol's share `cx` comes off when `x` falls inside the group. The loop stops when `v` lands in the group or when it would reach the end of the alphabet. The scalar loop then finds the exact symbol, so the result equals the old scan.

Elsewhere, the encoder's `ws_` member becomes unused and goes. The local `ProgressReport` class leaves this file. The include of the progress header probably supplies the shared equivalent, and I need to confirm it keeps the same thresholds and the 0 and 100 reports.

Tests should pin down round trips over several blocks, and compressed output byte-identical to the current coder. They should also cover long literal runs, including runs that cross a block boundary with entries still queued. Repeated contexts that hit the same hash slot within one queue batch need coverage too. The literal search needs cases where the excluded symbol sits inside a group of eight and near symbol 255. Progress should still be monotone and end at 100.